The statement benchmark describes the same request twice. It builds the statement's own period struct (firm, dates, currency, draft flag) for the raw-limit measurement. It then copies the dates and firm by hand into the report screen's request for the timed runs. The statement and balance reports should take the screen's one request type, so that what is benchmarked and what the screen asks for cannot drift apart.

Today the benchmark makes a `CariDonem` positionally, as firm 1, the office's first and last day, currency 1 and drafts excluded. That value feeds the raw-limit timing and the statement rules. In each of the three timed turns, a `RaporOrtami` is fed a fresh `RaporIstegi` with `tur = 5`, and `ilk`, `son` and `firma` are copied over one by one. `CariDonem` and `CariGenelIstegi` are going away, and `CariDevirHesapla` and `CariHareketYaz` will take a `RaporIstegi`. So the benchmark must build one `RaporIstegi d` with designated initializers for `ilk`, `son` and `firma`, in declaration order. Each turn then starts from a copy of `d` and only sets `tur`. This is better than keeping two structs in step, because the timed run and the limit now provably ask the same thing.

`dovizCinsi` and `taslakDahil` are left to their defaults. This only matches the old request if they default to TRY and false. The updated tests omit `dovizCinsi` where they expect TRY, which suggests this, but I'll confirm it in the header. The statement screen header is being renamed, so the include must follow. The benchmark should still produce comparable timings and row counts for the same office.